The status bar behaves as if every control were backed by fcitx. Stock fcitx never registers the product's own properties (wupin, en/zh, shuangpin, voice, the hide/show statusbar entry), yet those buttons and menu entries look live and send triggers that nobody handles. Under fcitx 4 the toggle states are read from Chinese labels, so they go wrong when fcitx runs in English or Traditional Chinese. When fcitx leaves the bus, the bar stays up with stale states. Every property is also logged at info level.

Wanted: each control is usable only while fcitx has registered its property. Toggle states read the same in every language. The bar goes away when fcitx leaves and comes back only when fcitx reports this product's input method again. Registration details are logged only at debug level.

Today the `zkstatusdialog` constructor enables `WuPinChgBtn` unconditionally, and nothing ties any button or menu entry to what fcitx registered. `registerProperties` walks the list, logs every property with `LUMO_INFO`, applies each one except the virtual keyboard's and repaints under the mouse inside the loop. `applyProperty` computes an `fcitx5` flag from the agent's peer, so only fcitx5 gets its state from the icon. Fcitx 4 falls back to label text, and the fcitx 4 integration test has to compile a zh_CN locale just so the bar can understand the labels. `showStatusDlg` only checks `m_showStatusBarFlags`, so after fcitx departs (which reaches the bar as an empty registration) nothing keeps the bar down.

For availability I plan to keep a set of registered keys and replace it on every registration. A registration is fcitx's whole current picture, so a stock registration after a richer one has to dim the product's controls again. The property buttons and the fullwidth, punctuation, chttrans and statusbar menu entries are then enabled by membership in that set. `ZkMenu` probably needs a way to enable an entry by its data, and that needs a look. I prefer dimming to hiding, because the layout stays put and the user can see the control exists. Quietly dropping clicks would look broken.

For language I will read the toggle state from the icon's active/inactive suffix for both peers and drop the fcitx5 branch. A per-language label table would grow with every locale fcitx ships. For departure, an empty registration sets a "gone" flag and hides the bar, and `showStatusDlg` refuses while the flag is set. A later registration clears the flag only if one of its properties is this product's input method. The test also expects an `UpdateProperty` carrying the own `/Fcitx/im` to bring the bar back, so the update path needs the same check. I still have to find where that path lives.

Edge cases I want to cover:
- A registration naming another input method must not restore the bar, and neither may a page or a client connecting.
- Repainting belongs after availability is updated, so the hover image never lights up on a disabled button.
- The voice button is keyed on its property but opens a dialog instead of sending a trigger.
- `HandWritingBtn` and `ZkLogo` stand for no property and must stay enabled.

The existing tests assume every control works. They now need to register controls first, through a fixture helper such as `registerEveryControl` or `registerWires` with `wireProperty`. Because each registration replaces the set, the hover test has to register punctuation alongside fullwidth. The hide/show round trip should wait for the menu entry to become enabled before checking its text. The voice tests register the voice property first. The no-agent test can drop its lonely peer and the fixed 200 ms spin, and instead assert on the warning logged by `invokeMsgToFcitx`. It also has to register fullwidth, or the button would be disabled. The missing-handwriting test can assert on the launcher's warning in the same way.

The new tests should pin down four things:
- Debian fcitx 4's real English, zh_TW and zh_CN wires yield the same images on the buttons and the menu entries.
- Stock, product-extended and stock-again registrations toggle enabled state and the triggers sent, ending each round with one enabled trigger so nothing stray is still in flight.
- The bar hides when a peer disappears and returns only on its own input method, whether that arrives by registration or by update.
- An info-level log carries the registration notice but not the property details.